The pupil list sorts its lines by plain string order, so names of one birth year come out in an order the school's Japanese list box would never show. Kanji names such as 加藤 and 中村 land in the wrong order. Hiragana and katakana names are not interleaved by sound. Full-width and half-width letters are kept apart. The list should order names the way a sorted list box on a Japanese Windows system does, so pupils and staff find names where they expect them.

buildPupilList collects one line per roster record into sortedLines and then calls std::stable_sort with the default comparison. That comparison is QString's UTF-16 code-unit order. It puts kanji in Unicode block order rather than JIS X 0208 order, where first-level kanji go by reading, and it orders kana by code point. The list box the school uses compares with the user locale, so on a Japanese system 加藤 comes before 中村. Kana sort by sound whatever the script, and full- and half-width forms sit side by side.

One option is to compare CP932 bytes, since their first-level kanji follow the JIS reading order. But that would put every hiragana name before every katakana one, and full-width letters after all half-width ones, which the list box does not do. ICU's Japanese collation matches both the kanji order and the kana rules. So I will use a QCollator for QLocale(Japanese, Japan) in a small sortPupilLines helper. It builds one sort key per line, then stable-sorts an index vector, so lines the collator judges equal keep their roster-file order as before. Then it rebuilds the list. buildPupilList calls it in place of the old sort, and the grade filter still runs over the sorted lines afterwards.

The test should feed names of one birth year in file order and check the resulting order through list.tails and pupilNoOfTail. It needs four cases: two kanji names whose code order disagrees with JIS order, three kanji names, a mix of hiragana and katakana by sound, and full-width ＡＢＣ next to half-width abd ahead of kana and kanji. Together these catch both code-unit order and CP932 byte order.